The options window and the command line let the user pick an audio bit rate, but the recordings are written as MS ADPCM, whose rate is fixed by the sample rate and channel count. Whatever is chosen, the sound comes out at the same size, so the choice misleads. The sound's rate should follow the sample rate and be shown rather than chosen. Old settings files and scripts that still give an audio rate should keep working.

Today TrayRecordingRequest reads the window's audio bit rate box into AudioKbps, with 80 as the fallback. The output options then pass AudioKbps times 1000 to the adpcm_ms encoder. ADPCM has no real rate control: it packs 1024-byte blocks with a fixed number of samples each, so the bit rate is set by sample rate and channels. That makes the request field dead weight. I'll drop AudioBitrate from TOutputChoice and AudioKbps from the tray path, and compute the audio rate from the sample rate with a block-size formula instead. I considered keeping the field and clamping it to the true value. But then the UI would still be offering a choice that does nothing, so deriving the rate is the honest fix.

For compatibility, the combo box stays but is disabled and just displays the derived rate. An older settings file's AudioBitrate value is left as written rather than overwritten. The command-line AudioKbps defaults to 0 and is only accepted for old scripts. When one of those scripts gives it with audio on, the setup adds a note saying it is not used and what the rate really is. The video side also needs a longer key-frame interval and a lower minimum quantiser so requested rates are actually met. That belongs in the output options.

In this test, the table of window choices loses its audio bit rate column on both the input and expected sides. The cases with empty or unparsable text still have to land on the 360 video and 44100 sample-rate defaults. Nothing should assert AudioKbps any more, since the tray request no longer fills it.